Running the segment step in kestrel-cli when no circle is selected does nothing and says nothing. Users get no hint of why the board did not change. The step should report that no circle is selected and that nothing changed, the same way the corner step already does.

Today the segment step calls ApplyArcSegment with the two normalized angles and the fill flag, then ignores the result. ApplyArcSegment probably returns how many circles it reshaped, so zero means nothing was selected. I'll check on that zero and emit a note through tr with both a Russian and an English text. The English reads "step segment: no circle is selected; nothing changed", in line with the existing corner message. I prefer testing the return value to checking the selection up front. The selection may hold objects that are not circles, and only the applier knows how many it actually touched.

The test goes in the EditCli table. It runs "select none", then "segment 0 90", with --lang en. It expects the exact stderr line prefixed with "kestrel-cli: ". The entry's numeric field for this case is 3, and the entry passes nullptr for the expected document state. That pins both the message and that the step counts as a no-op.